When a weir is asked for the head at a given discharge and no head works, the error it returns describes the search running out rather than the reason the law refuses. A submerged V-notch or a broad crest drowned past its submergence table should say exactly that, so callers can act on it.

The inverse path, atDischarge, probably searches over heads and evaluates the forward law at each trial. Where every trial fails, what comes back is an error about the search being exhausted. That error hides the real cause. The forward law already knows it, for example a V-notch whose tailwater submerges it, or a broad-crested weir whose submergence ratio runs off the end of its table. I want the search to keep the error the law reported on its failed trials and return that one when no head is found. I don't want to add a separate pre-check that repeats each law's conditions, because that would drift from the laws themselves.

The test should pin down two laws with different reasons. A default V-notch at 0.1 m³/s under 0.1 m of tailwater should give VNotchSubmerged. A 5 m broad crest at 0.01 m³/s under 0.99 m of tailwater should give WeirSubmergenceBeyondTable. The test asserts that an error is present before comparing its kind. The existing overflow test still expects its own error, and I need to check that it doesn't change.